When a directory lister runs confined to a root, it works out whether each symlink leads to a directory by resolving every step of the link from the root. Most links simply name another entry of their own directory, yet each one pays for a full lookup from the root. Readers that never use a link's kind still pay for that lookup, for example the destination side of a local job. The wanted outcome has two parts. Resolving link kinds beneath a root should cost less. Callers that do not need the kind should be able to switch it off through `librdir_param::link_kinds`, so that every link then reads as "other" and keeps its text.

Today format_entry, when the handle has a root, calls link_leads_to_dir_beneath with the listed directory and the link text. That function joins the text onto the directory path, stats it beneath the root, reads the link if it is one, and repeats for up to kLinkHopsMax hops. Every hop goes through the root's resolver, even when the text is just a bare sibling name such as "sub". There is also no way for a caller to opt out, so every lister pays for this.

I want a fast path for the common case. If the text has no "/" and is not "." or "..", it names an entry of the directory we already hold open as dir_fd. I can fstatat and readlinkat on that fd with AT_SYMLINK_NOFOLLOW. That stays beneath the root and crosses no link, so the answer matches the root lookup at roughly a third of the calls. Once a step's text is anything else (a path, ".", "..", or absolute), I hand off to link_leads_to_dir_beneath. To keep the overall hop limit, that function needs to accept the hops already spent and start counting from there. Resolving every text through the fd is not an option, because ".." or a multi-component path could leave the root. That is why anything but a plain sibling name goes back to the rooted resolver. I also need a readlinkat length check, treating a truncated result as unreachable. Separately, a link_kinds flag on librdir_param, copied into the handle, lets format_entry skip the lookup entirely and report 0x102.

The edge cases are chains that mix the two paths. One is a sibling chain to a directory or to a file. Another is a sibling whose target is missing. Another is a two-link loop, which has to exhaust the hops and read as other. Then "." and "..", where ".." at the top of the listed tree is the root itself, so it counts as a directory. Then "../d/sub", and a sibling that leads to such a path. Then a sibling that leads to a link pointing out of the root, which must still read as other. Last, "kept/x", a path through a regular file, which must fail.

The tests should run all of these under both OS_ROOT_IN_ROOT and OS_ROOT_NO_SYMLINKS. For each link they should check both the type and the stored text, and confirm that files_status stays "0". A second test should set link_kinds to false. Every link should then report type 0x102 with size 0, including one to "/" and the existing ones that point out of the root. Each should keep its text as stored, and real directories should still list as type 1.